The notation writer header, and the other sources changed alongside it, don't follow the project's formatting conventions. The include block puts the base result header after the notation headers instead of in sorted order. Access specifiers sit at column zero rather than indented by two. Many guarded statements are squeezed onto the same line as their `if` or `for`. Some long declarations and comments run past the line limit. Please reformat these files to match the project style, with no change in behaviour, so that later diffs to them show only real changes.

The writer header works correctly, but its layout is inconsistent with the style the project appears to want. The include list has "base/result.h" at the end, after the four "notation/..." headers, so it is out of alphabetical order. The `public:` and `private:` labels in `Writer` are flush left. Throughout `write_sequence`, `write_fields`, `write_elements`, `write_variant` and the enum branch of `write`, guards are one-liners such as `if (failure) return;`, `if constexpr (I > 0) w.raw(',');`, and `if (!result) return Err(...)`. The same pattern shows up in the neighbouring sources: the description header with its single-line concepts and an over-long comment, and the file I/O source with its one-line `if` and `for` bodies and the `FileDescriptor` access labels.

The fix is to apply one formatting style across these files, the way a configured formatter would. That means sorting includes, indenting access specifiers by two spaces, putting every controlled statement on its own indented line, and wrapping lines that exceed the column limit. I could add braces around the single-statement bodies, which some styles prefer. I won't: the other files reformatted alongside this one keep their bodies brace-free, and mixing brace styles between files would defeat the purpose. I also leave names and logic alone. This is purely a layout pass.

The main risk is accidentally changing semantics while moving tokens. `if constexpr` with a statement on the next line means the same as on one line, and the lambda `return;` inside `for_each_index` still only skips the current index. Moving "base/result.h" ahead of the notation headers changes include order. That is harmless only if `Result`, `Ok` and `Err` don't depend on anything the notation headers define first, and it probably holds, since that header sits in a base layer, but I'll confirm by building. The error strings "A variant without a description" and "A value outside its enumeration" must stay byte-for-byte identical. The `WriteStatus` alias and the `Writer` constructor's default `kRecursionLimit` also stay untouched.

Other files beyond these may have the same issues. If the project has a formatter configuration, it should probably be checked so it encodes these choices: sorted includes, a two-space access-modifier offset, and no short ifs or loops on a single line. That way the style holds without another manual sweep. I'll review the wrapped comment in the description header, because a formatter splitting `field("position", &Goal::position)` across comment lines makes the example slightly harder to read. It is still acceptable.

There is no new behaviour for a test to pin down. What matters is that the existing writer tests still pass unchanged: sequences and maps get comma separators, record fields and tuple elements stop at the first failure, the variant error fires when no alternative matches, and out-of-range enum values are rejected. A clean build plus the existing suite is the check. If a formatter check runs in CI, it should report these files as conforming afterwards.